The RouteFrames test spells out the front end's board-identification rule inline: which scores count as usable, and how the best must lead the second. Other tests also need to check that a frame's scores identify the shown board. That rule should be stated once and shared. A failure should still report the whole score table.

Right now the loop in IdentifiesEveryClasssBoardsAskedForEitherKind does four things. It builds a text table of slug, score and sample count for every score. It keeps the scores with at least 15 cells sampled and stable-sorts them by score, highest first. It then asserts that at least two remain, that the top one is the shown slug, that its score is at least 0.9, and that it leads the runner-up by at least 0.2. Other calibration tests probably need the same check, and copying the loop would let the rule drift between them.

I'll move the check into a helper in the shared test header. It takes the scores and the shown slug and returns a testing::AssertionResult, so the call site is a single EXPECT_TRUE with `where` streamed in. The helper will carry the table in its failure message, and it separates "fewer than two boards probed" from "not identified as" the shown slug. One thing differs: the old code used ASSERT_GE on the count, which stopped the test, but now a short list only fails the expectation and the loop goes on. The helper never reads past the list, so that is fine. The later hub checks are left as they are.